Saving a project goes through a temporary file before replacing the real one, but that logic is hand-written inside ProjectStore, and the store's move-by-copy helper builds its temporary names its own way. The rules for writing, renaming and cleaning up after a failure should live in one shared place, so every writer behaves the same. The project store's observable behaviour has to stay as it is: the same warnings and the same "E_TMP_HORS_PORTEE" report when the temporary file is refused.

Today `ecrireFichierAtomique` writes to `path + ".tmp"`. If that write fails for a reason other than a scope refusal (`estRefusDePortee`), it removes the half-written temp file, swallowing any error from that cleanup, and rethrows. If the temp path is refused, it warns, calls `rapporter("save", "E_TMP_HORS_PORTEE")` and writes `path` directly. After a successful write it renames temp onto path. If the rename fails, it tries to remove the temp file, warns "Fichier temporaire non retiré" if that also fails, and rethrows. `deplacerParCopie` in StoreFiles does its own temp naming through `cheminLibre`. That is two versions of one idea.

I'll move this into a platform-level `replaceThroughTemporary(files, path, text, options)`. The caller-specific parts go in as callbacks: `writingDirectly` receives the refusal exception so the store can still warn and report, and `notRemoved` receives the leftover path plus the removal error. I prefer callbacks over adding a boolean return or an error code, because the store has to keep logging with its own tag and report code, and a generic helper should not know about `rapporter`. StoreFiles then switches to `temporaryPathFor(target, TemporaryName::Unique)`, and its ProjectNaming include goes away there.

Tests should check four things. A refused temp write must fall back to a direct write, fire `writingDirectly` exactly once and emit the report. A non-refusal write failure must leave no temp file and propagate the error. A rename failure must remove the temp, call `notRemoved` only when removal also fails, and still rethrow. Finally, the helper needs to be checked to confirm its temp naming for the project save still matches the old ".tmp" suffix, or whether it changes on purpose.